Loading a big site walks every folder and looks up each entry's status one name at a time, relative to the open folder. That is slow on deep trees. Folders should be listable ahead of the walk, on another core, with their entries' status already read. The node creator should then build nodes from that status instead of looking each path up again. The tree that results must be the same as a single-core load.

Today `ENodeCreator::Create` takes an optional `folderFd`, and `FileProbe` uses it to `fstatat` the entry's name inside the open folder; otherwise it calls `stat` on the full path. That ties node creation to a live directory handle owned by the enumerator. It cannot work when the listing was made earlier, or on another thread, and the handle is gone. What the walk can hand over instead is the `struct stat` the lister already read. So I drop `folderFd` and add an overload that takes a status pointer, with null meaning the path has none. Both public overloads build a `FileProbe` and forward to one private `Create(path, isLink, FileProbe&)`, so the node-making logic stays in a single place.

This header now needs `<sys/stat.h>`. `FileProbe` gains a matching constructor and a shared `Take` helper. For a symbolic link, the caller must pass the status of what the link names, since a linked folder still becomes a shortcut node. The excluded-folder check in `VisitDir` should read the same status. A test should pin down several things: folders listed ahead match a plain listing whatever the lister's window; a folder the walk never asks for blocks nothing; and the resulting tree matches a one-core load.